The station has no way to tell the ship what it is doing. The ship wants a live feed of each CTD record, each bus reading cycle and each operator action on the thruster, wave generator and profiler. The feed must be off by default and set up from the Communications menu. Operators also need a quick way, from a menu item and the toolbar, to mark an event with a note so it shows up in the record.

Today frmMain wires the CTD panel, bus readings, motor panels, profiler and logging, but nothing leaves the station. The CTD lines and bus exchanges don't even reach the raw archive. I'm giving the main window ownership of a ShipFeed, loaded at startup, and of a StationFeed that turns controller signals into sentences. I'm connecting the signals rather than having each panel call the feed directly, so the panels stay unaware of it. StationFeed formats nothing while the feed is off. The motor panels differ only by actuator, so one loop can bind each panel's powerSwitched and speedSet with its actuator captured. EventMarks takes both graphs, the station feed and the logging archive, so a single mark reaches the charts, the ship and the archive.

Destruction order matters. The destructor must reset marks_ and stationFeed_ before calibration, logging and ctd, because they hold references to the archive and state. feed_ is declared before them, so it outlives them. The feed window is a QPointer and is created lazily. A visible one gets BringToFront, as the other non-modal windows do. The header needs forward declarations and the two new actions. A test should check that sentences appear only with the feed on, that a mark reaches the archive, and that repeated Ship Feed clicks reuse one window.